When shredding a file fails, the run only learns that it failed, never why. A permission problem, a full disk and a file swapped out from under us all look the same in the log and the file list. A large file also gives no sign of life while its passes run, so a multi-pass shred of a big file looks frozen. The system's error for the step that failed should be kept with the shred report so the run can show it. Progress should also be reported as the passes write bytes, measured against everything all the passes will write.

Today FileOps::ShredFile returns a bare false from every step that can fail: Locate refusing or failing, GetAttributes, opening the file for reading, Fill, each OverwritePass, CutToZero or Grow, ShredNameAt and RemoveFile. lastShred_ carries the path, folderChanged and refused, but nothing about the cause. errno is usually still meaningful at the moment each step returns false, so the cheapest fix is to capture it right there. I'll add a small local lambda in ShredFile that copies errno into a new error field on the report and returns false. Each failing return then becomes `return failed()`, and the "gone counts as success" returns become `missing || failed()`, so the error is recorded only on the path that really fails.

Capturing errno only helps if errno is honest, and a few places would leave it stale or wrong. OpenSame can open and stat successfully and still find a different file under the name; errno would then hold whatever an earlier call left behind. I'll set it to 0 there, meaning "no system error". The same applies when the ShredCheck rejects the last pass: the check explains itself, so errno is zeroed. In the file layer, File::OpenAt currently fails on a non-regular file or a read-only mode without setting errno. It should set EISDIR or EINVAL in the first case and EACCES in the second. It also has to keep errno across the close of the descriptor it gives up, and File's destructor needs the same care, because OverwritePass returns while the File is still alive and its Close would otherwise overwrite the error. WriteRepeatedBlock treats a zero-byte write as failure; I'll set ENOSPC there so a full disk is named even when the write itself reported nothing.

For progress, I'm adding an optional callback to ShredFileOptions that receives bytes done and the total. WriteRepeatedBlock already loops over large chunked writes, which is the natural place to report. It gains an optional callback that is called with the running offset after each successful write, and it defaults to empty so other callers are unaffected. OverwritePass passes the callback through. In ShredFile I compute the size once and the total as size times passes, then wrap the per-pass byte count as size times pass plus bytes. That keeps the reported value rising steadily across passes instead of restarting each time. The lambda captures pass by reference, which is fine because it only lives for one OverwritePass call inside that loop iteration. The growth or cut-to-zero step and the name shredding are not counted; they are short next to the passes.

I considered returning an error code from each helper instead of reading errno. That would mean changing every fsys signature, while errno already travels through them. Keeping errno intact at the few places that clobber it is smaller and does the same job.

Some edge cases need attention. A missing file still returns true without touching error, and error defaults to 0 for every new report because lastShred_ is reset at the start. The `passes < 1` returns stay as they are. The run side, which probably uses the new error and progress for its log, list and percentage, needs its own look.

Tests should cover these behaviours: a read-only target reports EACCES; a directory reports EISDIR where it reaches OpenAt; a file replaced between measuring and opening leaves error at 0; a zero-length write yields ENOSPC; and with a progress callback, the reported values never go down, end at size times passes, and the total passed is that same value.